When the service runs behind a reverse proxy, every request seems to come from the proxy's address. The cap on new users per client address then counts all clients together. Serving through a proxy needs a way to name the proxy's addresses with a repeatable --proxy option. For requests from those addresses, the client should be the address the proxy puts in X-Forwarded-For. Address matching should work whatever form an address is written in. A proxied request that does not name its client should be turned away with a clear message.

Today `Routes::newUser` passes `request.remote_addr` to `countsNewUsers` and to the per-address limiter, so behind a proxy every client shares one count. I want a `proxies` list, and for a connection from one of those addresses I want the client read from X-Forwarded-For. The proxy appends the client as the last entry. The entries before it come from the client and prove nothing, so I take the text after the last comma, trim spaces and tabs, and parse it as an address.

Plain string comparison does not work here. "::ffff:10.0.0.1" and "10.0.0.1" are the same client, and IPv6 has many spellings, such as upper case or a compressed "::". So I add `canonicalAddress`. It runs `inet_pton` and then `inet_ntop`, unwraps v4-mapped IPv6 addresses to plain IPv4, and returns nothing for text that is not an address. It refuses text with an embedded NUL first, because `c_str()` would cut the text off at the NUL. `listedAddress` compares canonical forms, falls back to the raw text when parsing fails, and returns false for an empty list.

Other changes: the header declarations, `RawHead::last`, `Routes::proxied` and `Routes::client`, a 400 in `screen()` when a proxied request has no usable X-Forwarded-For, the `--proxy` option and its help text, and a flag to `DesktopApi` so a proxied setup trusts no client as this computer's. Tests should cover IPv4, IPv6 and mapped forms; invalid text and NUL; a header with several entries; whitespace; a trailing comma or empty value giving nothing; and list matching across spellings.